Handlers for named controls are wired in two places today. Some pages bind them in Build directly on the window, and others declare them in DeclareRoutes. The combination page's Command17 and Command20 clicks should go through the same route declarations as its option clicks, so every page's event wiring lives in one place.

Right now CombinationPage::Build creates the design and then calls w.on for Command17 and Command20 with lambdas that take a platform::Event& they never use. Meanwhile DeclareRoutes already registers the array-event handlers (Option1Click 23, 24, 25 and so on) on frame::Routes. The App builds every stage and then calls routes->Bind(w) on the main window. So both paths end up on the same window, but the page's wiring is split across them. I'm collapsing Build to just createAll(Design()) and moving the two clicks into DeclareRoutes through the named-control overload, routes.on(name, EventType, callback), which takes a no-argument callback. I'm doing the same for TovPage, K1Page, the formula and fast-front tabs, and the App's txtUm/cmdOKUm frame handlers, so that no page binds directly any more.

One caveat is that txtUm's KeyPress handler used e.keyAscii, so that one probably needs a Routes overload that passes the event through. I still need to check where those frame handlers end up being declared. A test should confirm that clicking Command17 and Command20 on the main window still runs their procedures exactly once after Bind, and not twice.